Forgetting without a window, from the command line, is fragile. The first folder that cannot be removed stops everything, so the cache can survive a failed data folder, and the user never learns what was already deleted. The running-client check only sees clients of the same session bus, so a client started from another session or shell can have its folder pulled out from under it. The engine's sandbox also leaves a folder per page process in the user's runtime directory, and these pile up. Forgetting should try both folders, report what went and what stayed, never touch a folder a live client holds, and clear those leftovers.

Today `removeClientFolders` walks the data folder and then the cache folder. It calls `std::filesystem::remove_all` on each and throws `std::runtime_error` on the first problem, whether that is an empty path from a non-absolute base directory or an error from the removal. If the data folder fails, the cache is never tried. The caller then prints only the exception, so anything removed before it goes unmentioned. That matters because a login that has already gone is forgotten, and the user should be told. The guard before the removal is `anotherClientRuns`, which asks the session bus. It cannot see a client of another session, and it says nothing at all when there is no bus.

I want the result to be data rather than an exception. It should be a list of removed folders and a list of failure texts, each naming the folder, in the order they were tried. Each folder is then attempted whatever happens to the other. A non-absolute base becomes an entry in the failures ("the user's data directory is not an absolute path"), not an abort. The caller prints every removal and then every failure, and still exits with failure whenever the failure list is not empty.

For the running-client question, the dependable signal is a lock on the data folder itself, which the caller takes before forgetting. That means the removal must not delete the lock file while other things are still in the folder. So the function takes the name of one file that goes last. I iterate the folder and remove every other entry, then remove the lock file, then remove the folder with plain `remove`. If `remove` reports `directory_not_empty`, a client starting right now has probably just made its own lock, so I clear that error and leave the folder as it is. The cache folder gets no last file. I check with `symlink_status` first: a missing folder is skipped silently, and a folder that is a symbolic link is not a directory by that status, so `remove_all` takes the link and never what it points to.

The engine's leftovers live under the runtime directory in ".flatpak/webkit-PID-N". I parse the names strictly. The name must start with the prefix, have a non-empty digit run before a dash and a non-empty digit run after it, and have at most nine digits in the PID, so that `std::stol` cannot overflow. I treat a process as running when `kill(pid, 0)` succeeds or fails with `EPERM`, and I remove only the folders of processes that no longer run. A second mode also removes the current process's own folders, for use as the client ends. Then I try to remove ".flatpak" itself, which succeeds only if it is empty, and I ignore every error here. This is housekeeping, and it must not turn a successful forget into a failure. Forgetting calls it in the ended-processes mode.

Elsewhere, the header needs the new result struct, the `lastInData` parameter and the leftovers declaration. The command-line path needs the lock in place of `anotherClientRuns`, and the single-instance code is probably being reworked around the lock at the same time. Whoever ends the client still needs a look, so that it calls the this-process mode.

Tests should pin down several things. Names like "webkit-", "webkit--3", "webkit-12-", "webkit-1x-2" and an over-long PID must be rejected, while "webkit-123-4" yields 123. A failing data folder must still leave the cache removed and listed. The last file must survive until everything else in the folder is gone. A file appearing in the folder must leave the folder in place and not count as a failure. A symlinked folder must leave its target intact, and a non-absolute base must be reported as a failure.